Process-type detection reads the "--type=" switch with its own hand-written loop and case handling. Other startup code that needs a "--name=value" switch would have to repeat that logic. I want one shared way of reading such switches, with process-type detection using it and behaving exactly as it does today.

Right now ParseProcessType walks the arguments from last to first. It skips any argument shorter than 7 characters or whose first 7 characters do not match "--type=" ignoring case. For the first match it finds, it maps the rest of the argument to renderer, zygote, gpu-process or ptOther. If nothing matches, it returns ptBrowser. The length 7 and the literal are tied to this one switch, so the logic cannot be reused. I am moving the lookup into base/cmdline as SwitchValue(args, name). It builds the prefix "--name=", scans from the back, compares the prefix with ASCII case folding, and returns the remainder or nullopt. ParseProcessType then only maps the value.

The behaviour has to stay the same. The last occurrence wins. "--type" without "=" is ignored. A bare "--type=" gives an empty value, which maps to ptOther. The prefix now folds only ASCII letters, which is all this switch name needs. Tests should cover "--TYPE=Renderer", several --type switches where the last one counts, no switch giving ptBrowser, an unknown value and an empty value. I also need to check that the engine can depend on base.